When the engine looks for clef changes at measure boundaries, it sometimes reads a clef at the start of a measure where none exists. The "clef" is really a note's graph: an accidental, or a note head merged with its stem, that happens to look like a clef. Such a false clef changes the pitch of every note that follows it. Clef candidates whose graph a note has already claimed should never produce a clef change. A genuine clef after a bar line must still be picked up.

Today, when the bar-line transformation runs, it adds a measure at the staff's clef limit (portee->clef.limiteDroite) and then walks the vertical lines. In the mode that searches for clef changes per measure (MODE_RECHERCHE_CLE_MESURE), any clef candidate in pageScan.tabProbCar that sits after a bar line probably becomes the new measure's clef. This happens even when the candidate's utiliseParNote is set. Nothing checks that flag, so a note's graph read as a clef turns into a clef change. I think the cleanest fix is at the source: before the loop over vertical lines, and only in that mode, I deactivate (actif = 0) every clef-family candidate that a note has claimed. That covers the treble, bass and C clefs, including the octava and octava bassa forms. Other characters are left untouched. The alternative is filtering inside whatever code assigns measure clefs, but that code may be reached from several places, and the new helper needs the Sonata header for the constants.

The test should use a staff with a clef area ending at 150, a bar line at 300, and an SONATA_CLE_FA candidate at 320. I run it twice. Both times the bounds must be 150, 300, and the staff's right edge. Without the note claim, measure 1 gets TYPE_CLE_FA. With utiliseParNote set, it must stay TYPE_CLE_INCONNU.